When the search finds the logger and hands the port over, another program can still be holding it for a moment. Today the link is declared on line before the receive side actually has the port, so it can appear connected to a port it never opened. Going on line should wait until the port is really ours, and give up cleanly with the link marked lost if it never frees up. Separately, the stream should not need a periodic poll tick: records should arrive and be stored purely from what the receiver delivers, with no idle ticking.

Today the link tests reach the online state by clicking ID_TOOL_CONNECT, resetting the command sequence and pumping until serviceLine reads "OK" and portOpen is true. The streaming side relies on pollTimer, a GUI timer that rests after a tick with no input and is restarted when the receive thread hands over bytes. The tests pin that behaviour down: the poll must stop ticking when the line is quiet, and a poll stopped during a save must stay stopped when bytes arrive.

There are two weaknesses. First, nothing ties "the link is up" to the receive thread having opened the port. If the search releases the port and another program grabs it briefly, the GUI can mark the link online while the thread is still failing to open it. Second, the resting poll timer is a lot of bookkeeping (gs_pollResting, gs_inputSinceTick, gs_pollInterval) just to avoid idle ticks, and a timer that someone stops for a save and must not restart is fragile. If the receive thread tells the GUI when bytes arrive, the poll can run from those notices and the timer can go.

So I make the link's start report its result through a callback once the receive thread has either opened the port or given up after a fixed time of its own. A generation counter probably keeps news from an earlier thread from being mistaken for the current one. The alternative the code suggests, retrying the open from a GUI timer, would keep a timer alive just for this and split the open logic between two threads. Letting the thread keep trying, with one limit owned by the thread class, keeps it in one place, and the test can refer to that limit instead of a magic number.

The edge cases matter. While the port is held, the callback must not fire and the state must not be LINK_ONLINE. No dialog should appear when the port frees up in time. When it never frees, the callback must report failure, linkState must become LINK_LOST and receiveThread must be cleared so a later connect starts fresh. On the streaming side, half a record followed by a pause must not produce a row; only the completing bytes should store it. Closing the frame must still take its timers with it, and now that pollTimer no longer exists, searchTimer is the one to check.

Other code has to follow. Every test that read pollTimer needs another signal: one checks ObslugaUART().LinkUp(), another checks that searchTimer and replyTimer are idle. GoOnlineQuietly should use a shared connect-to-command-mode helper, which still needs a look in the test support, so the handshake lives in one place. The new test needs a way to hold the simulated port from outside, probably a PortHolder in the simulated-ports support. The test for a stopped poll staying stopped goes away, because there is no poll timer left to stop.

The new test should drive both paths in sequence. With the port held, it starts the link, pumps for 700ms, and checks that nothing has been reported and the link is not online. Then it releases the port and expects success, LINK_ONLINE, LinkUp() true and no boxes. After dropping the link it holds the port again and waits up to the thread's limit plus a margin, expecting failure, LINK_LOST and no receive thread. The renamed stream test asserts both timers stay idle before and after the record, with the half-record check in between.